The one walk over frame paint and fill has a four-pixel build for any CPU and an eight-pixel AVX2 build. CPUs with AVX-512 (F, VL, BW, DQ) still run the AVX2 build, leaving that hardware unused. I want an AVX-512 build of the walk that is chosen where the CPU runs it. It must draw exactly the bytes the two passes draw. Tests need to be able to pick any build by name, so each build this CPU runs is checked against the two passes and builds it cannot run are skipped.

Today the eight-lane float path is two four-lane paths glued together. For eight lanes, `PixelRun<PF_PixelFloat, N>::Load` loads two halves through the four-lane `Load` and joins each channel. `Store` splits the lanes with `HalfOf` and stores each half separately. `ColumnsAt` in the walk header does the same: it joins two four-record `ColumnsAt<4>` results. Every column of eight therefore needs a join across the 128-bit halves after its own 4 × 4 transpose. With AVX2 that is probably a cross-lane shuffle per column. Since I am now adding an AVX-512 build that shares this file, I want the eight-lane shape to be something both wide builds compile well.

My plan is to make `Transpose` generic over the vector type. For 32-byte vectors it transposes each 128-bit half on its own, using shuffles whose indices never cross halves. The join then moves to the load. Row k holds record k in its low half and record k + 4 in its high half, which is one `Join` of two 16-byte loads that can probably become an insert from memory. After the per-half transpose, each column's lanes 0–3 are records 0–3 and lanes 4–7 are records 4–7, so the columns come out in record order with no extra shuffle. A small `RowAt` builds such a row from a record locator. `ColumnsOfRecords` transposes four of those rows, and both `PixelRun::Load` and the header's `ColumnsAt` reduce to one call to it. With four lanes, `RowAt` is a single load and `Transpose` keeps the old 4 × 4 shuffles.

The store runs the same transform in reverse. After cleaning NaNs and transposing the four channels, row k's low half belongs to pixel k and its high half to pixel k + 4. `StoreRow` writes the two halves to those two pixels. `AllMarked` becomes generic by folding N / 2 64-bit words instead of exactly two.

The partial-mark case is the edge that needs care. Lane j of row k belongs to pixel k when j < 4 and to pixel k + 4 otherwise, so the keep mask per lane must be `marked[k + j / 4 * 4]`, not `marked[k]` broadcast as before. The old bytes to keep must come through the same `RowAt` layout so they line up lane by lane with the new row. Once that is in place, the removed column `Join` and the `PixelLanesOf<8>` `HalfOf` overloads have no callers. NaN cleaning is kept, and `kRun` stays at eight.

Outside this file, the walk header declares `RenderFramePaintMergedAvx512` next to the AVX2 entry point, and its comments now name the AVX-512 file that includes it. The pass's `widestRun` integer becomes a `WalkBuild` choice (`kWidest`, `kFour`, `kAvx2`, `kAvx512`), and `WalkBuildRuns` lets callers ask whether the CPU runs a given build. The dispatch that maps a build to an entry point and the CPU check for F, VL, BW and DQ still need a careful look, including that a named build the CPU cannot run falls back to the four-pixel walk.

The test should become a parameterized suite over `kFour`, `kAvx2` and `kAvx512`, skipping any build the CPU or compiled binary cannot run. Each build must produce byte-for-byte what the two passes produce, across random flags, depths, steps, chunkings and copying. That coverage has to include float depth with runs that are only partly marked, because that is where the k / k + 4 lane mapping in the keep mask would go wrong.